The longitudinal profile shows 3,7 ‰ for a segment whose inverts are 99.80 and 99.65 over 40 m. The true fall is 3.75 ‰, so it should show 3,8. Drawings that contradict the levels printed beside them cannot be trusted or handed over, so the slope band must round the way a person checking by hand would.

In `Dolacz`, `SpadekPromile` is computed as (RzPoczatkuM − RzKoncaM) / DlugoscM × 1000 from the raw doubles. Neither 99.80 nor 99.65 is exact in binary, so their difference comes out a hair under 0.15. The slope becomes about 3.7499 ‰, and the one-decimal label rounds it down to 3,7. No formatting change can reliably fix a value that is already slightly wrong. I could add an epsilon before rounding, but any particular epsilon is arbitrary and would also nudge values that are correct. Invert levels come from files to the millimetre, so the clean fix is to round each invert to whole millimetres, subtract, and divide by the length in metres. Millimetres per metre is already per mille, so the ×1000 drops out. The `DlugoscM > 1e-9` guard stays as it is. `std::round` rounds halves away from zero, so rising segments with negative slopes stay symmetric.

The DXF read-back test should pin this down by expecting the text "3,8" next to the "5,0" and "4,3" it already checks. That segment is probably the one where a binary fraction sat just under the half. Separately, the flow arrows on the network view belong with the names and DN labels that are hidden at low zoom. I add them to `FOpisy` and update the `SkalaOpisow` comment to say so.